The `invert` command quietly clamps out-of-range options the way the settings dialogs do. `--iterations 0` runs one iteration and `--convergence 0` becomes 0.01 %, but the user never sees the value that was actually used. Out-of-range values should instead be refused, naming the allowed range, and the ends of each range should still be accepted.

A run that is refused must leave an earlier results file of the same name untouched. A results file that cannot be created should be reported with the system's reason, not with an interactive "try again".

Users also need `--engine` to choose between the documented engine and an accurate one. The accurate engine should support fixed and bounded parameters, and bad engine choices must be refused with a clear message.

Today the CLI test for invert options pins down clamping. `--iterations 0 --convergence 0 --damping 5,0.5` runs, and one iteration is reported. `--more-iterations` is exercised with `--convergence 0`, which only works because it is clamped. That behaviour copies the settings dialogs, where clamping is harmless because the field shows the new value. On the command line nothing shows it, so a typo like `--iterations 1000` silently becomes 25. I want refusal instead. The message should have the form "--iterations: Value 1000 not in range [1 - 25]", and no results file should be written.

The ranges I pin are the following:
- iterations: 1 to 25.
- convergence: 0.01 to 100.
- more-iterations: 0 to 25.
- damping: two separate ranges. The initial factor runs from 0.01 to 1 and the minimum from 0.001 to 0.25, each named on its own ("Initial damping factor 5 …", "Minimum damping factor 0.5 …").

NaN is the edge case that a naive comparison pair lets through, because every comparison with NaN is false. `--convergence nan` must be refused, and the check must be written so NaN fails it. I also keep the echoed value as the user typed it ("1e9", "nan") rather than reformatting it. The positive case moves to the exact ends of the ranges (`--iterations 1 --convergence 0.01 --damping 1,0.25`), so inclusive bounds are verified. The `--more-iterations` run changes to `--convergence 0.01`, and its expected total of 3 iterations stays.

Next, refused runs. A one-layer user model is refused with "You model has 1 layers." (the existing wording, which I keep). The driver side of that work moves the model checks ahead of choosing the file, and the file is only replaced by block 0. So through the CLI I check that a pre-existing `keep.INV` still reads "an earlier run" afterwards and that the status is 1.

For an uncreatable path under a missing directory, the driver now records a run message of the form "Cannot create the results file PATH: No such file or directory". The CLI should print that on stdout with status 1, and stderr must not contain "try again". The interactive retry prompt makes no sense without a user to answer it; it should simply fail with the reason.

The engine choice must not disturb the stored examples. With no `--engine` and with `--engine documented`, the output `wenner.INV` must equal the stored example byte for byte. The accurate engine writes the same layout, so `show --json` must read it back, and its `iterationCount` must match the iterations that invert reported.

The accurate run's JSON reports the following:
- `engine: "accurate"`
- a `chi2` near 1 (within 0.2) with `--robust`
- a positive `regularisation`

For fixed and bounded parameters on `starting_model.dat`, `--fix rho2,h1` must leave rho2 at 50 and h1 at 2.5. `--bound rho1=150:180` must keep rho1 at or below 180. Both must be echoed back as `fixed` and `bounds` in the JSON.

Finally, I refuse engine choices that cannot be honoured, each with a recognisable message:
- an unknown engine name
- an `--error-floor` of 150
- a bound without the NAME=LOW:HIGH form
- a bound whose LOW is not below HIGH
- `--fix` without `--engine accurate`
- a parameter the model lacks, such as rho9

For these I search stdout and stderr together, since some checks may surface at option parsing and others once the model is known. In every such case, no results file may appear.